Saving a design to a form file loses its stacking order. Today the writer emits all images, then all shapes, then lines, labels and rotated texts, each group in index order, whatever the user arranged on screen. Reopening the file therefore restacks everything by kind, so a label brought behind an image, or an image brought to the front, comes back in the wrong place. The file should keep the stacking order, bottom first, and a design read from a file with the usual layout should be written back in that same layout.

The text writer currently runs a generic writeAll helper over each collection in turn, Graphicsbox, Shapebox, Linebox, Textbox, Rotextbox, and calls the matching section writer for each index. That order comes from the data structure, not from the design. A reader brings each section's object to the front as it reads it, so the order of the sections is the stacking order. Writing by kind throws away whatever the user set up with bring-to-front or restacking.

So I want the sections to follow the design's stacking order from bottom to top. The Design has a stackingOrder() that gives ElementRefs, and I'll walk that and dispatch on element.collection to the existing writeImage, writeShape, writeLine, writeLabel and writeRotated, looking up each part with at(index). Keeping one section writer per kind and only changing the order is better than reworking writeAll into some merged iterator. The per-kind writers and the head stay as they are. When a file was read in the usual layout, the read order already is images, shapes, lines, labels, rotated texts, so it round-trips byte for byte. The lines.reserve estimate is unchanged. The header comment of the writer needs the same correction: bottom of the stacking order first, not each group in index order.

Tests should pin two things. First, a file in the usual layout, read and written back, gives identical text. Second, a design where, say, a label sits below an image writes the label's section before the image's, and reading that output gives back the same stacking order.